The host libraries carry two separate sets of text helpers. The code-page library has its own UTF-16 to UTF-8 converter and a UTF-16 length helper. Other host code has a second UTF-8 conversion in a different namespace. The two can drift apart, and each library reaches for whichever one is closer. I want one shared home for the code-page conversions and the UTF-8/UTF-16 helpers, used the same way by every host library. Code-page behaviour must not change. Path handling should stay consistent too: backslashes in table paths should separate folders.

Right now the code-page tests include `zvk_codepage/codepage.h` and call everything through `hostcp`. That covers `ansi_code_page`, `code_page_of_language`, `from_utf16`, `to_utf16`, `is_supported`, `recode` and also `utf16_to_utf8`. The iconv-backed source defines `utf16_to_utf8` and `u16_length` next to the iconv conversions, although neither needs iconv. The message sink and the PROJ session convert with `zv::hosttext::to_utf8` from a local `utf_text.h`. So the same surrogate-pair arithmetic lives in two places under two names.

The root of it is that the code-page static library grew a few generic UTF helpers because file names needed them. Meanwhile another library wrote its own. I want a single common area with `codepage.h` for the iconv work and `utf_text.h` for the pure UTF-8/UTF-16 helpers, all under one namespace, `zv::hostcommon`. The header comment of `codepage.h` then only has to point readers at `utf_text.h` for UTF-8 and UTF-16.

I could just keep `utf16_to_utf8` in the code-page library and have the other callers include it. But that ties any code that only converts a path to iconv and its per-thread descriptors. It is also a conversion that should stay available without iconv. So I move the iconv-free helpers out. `utf16_to_utf8` and `u16_length` leave `codepage.cpp` and its header, and the shared `to_utf8` takes over. Renaming the namespace from `hostcp` to `hostcommon` follows, because the directory is no longer about code pages alone. `file_window.h`, with `read_small_file`, moves with it, and `dbf_codepage.cpp` switches its includes and qualifiers. Its logic stays the same: it tries `.cpg` then `.CPG` within a 256-byte limit, falls back to the driver byte, then to the ANSI page.

The edge cases are the ones the old converter handled. A valid surrogate pair must become a single four-byte sequence. An unpaired surrogate, high or low, must become U+FFFD, encoded as EF BF BD. I have to check that the shared `to_utf8` treats a lone low surrogate exactly as `utf16_to_utf8` did, not just a lone high one. `u16_length` callers, probably in the DBF wide-character entry points, need a look. They should either use an equivalent from `utf_text.h` or `std::char_traits<char16_t>::length`. Anything else that still includes `zvk_codepage/...` or names `hostcp` or `hosttext` must be updated, along with the build's include paths and library targets.

In this test file the change is mechanical. I include both `common/codepage.h` and `common/utf_text.h`, qualify calls with `hostcommon`, and test path conversion through `to_utf8`. The assertions keep their values. The forced `ZV_ANSI_CODEPAGE` of 1257 wins, and a non-numeric value is ignored in favour of the locale's 1251. The language table maps uk/kk to 1251, tr 1254, he 1255, ar 1256, lv 1257, vi 1258, and de and POSIX to 1252. Cyrillic round-trips through 1251, 866, 65001 and 28595. The replacement characters stay as they are, unknown pages 0 and 4 fail, and 1251 to 866 recoding still holds.

The tests should pin down that `to_utf8` yields the same bytes for a Cyrillic path with an emoji and for a lone `\xDC00`. That proves the move kept behaviour. Alongside this, I am adding tests for backslashes in paths. `path_from_utf16` should turn them into folder separators. A DBF opened or created through a backslashed path should find its `.cpg`, write where expected, and leave no file with a backslash in its name.